The space check before copying counts only the installation drive. When a file is expanded, the installer first makes a temporary copy in the TMP folder, or in C:\ when TMP is unset. If that drive is short of room, the expansion fails partway through. The check should also make sure the temporary drive can hold the largest of these copies, on top of anything else going to that drive.

Today, the choice between the temporary and direct route and the choice of temporary folder are both private to the copy engine. IsShortName sits in its anonymous namespace next to kDirectRouteMinimum, and UniqueTempName resolves TMP inline, falling back to "C:\". The space estimate has no way to know which files will get a temporary copy or which drive those copies land on. I want to expose that logic instead of copying it. TakesTemporaryRoute gives the rule: the name is not 8.3, or the stored size is below the minimum. TemporaryFolder resolves the folder and UniqueTempName will use it, so the two can never drift apart. I also declare StoredSize in the header, and the header needs platform/files.h for the FileSystem type.

Only one temporary copy exists at a time, so the estimate should take the maximum, not a sum. A file on a later disk has no stored size yet and counts as zero. The header also gains a log_failed copy result, which other code must handle. Tests should pin down that a long name takes the temporary route, that a short name at or above the minimum does not, and that TemporaryFolder falls back to "C:\" when TMP is missing or not a folder.